The scanning window builds its web browser pane as soon as it opens, even when no page is ever shown. A start that never displays a page still pays to load the browser, and it fails outright when the browser cannot be loaded. The pane should be made only when a page is first shown. If it cannot be made, the window should keep working with an empty pane. Separately, when the window is short, the results grid should stop above the strip of controls that sits outside the tabs rather than run under it.

At present CreaPestanaBusqueda creates a QWebEngineView on the search page, turns off JavaScript, sets windows-1252 as the text encoding, and places it. Form_Resize then always resizes wbExplorer. I plan to make the pane lazily. wbExplorer becomes a VistaPagina pointer that starts null, and an accessor called Explorador creates it through CreaVistaPagina, places it with Ubica, sizes it and shows it. If creation raises an error, it logs a warning and rethrows. NavegaArchivo runs the navigation under a GuardaErrores that resumes on every error, so a failed browser step is skipped. Because the pane is made lazily, Form_Resize has to return early while wbExplorer is still null. This file also stops including QWebEngineView. Ubica moves out of the anonymous namespace so that the separate source file can use it. Any callers that navigate wbExplorer directly still need to be checked, because they should go through NavegaArchivo.

For the grid, I would rather not hard-code a height in Form_Resize. I install the event filter on the search page and handle its Resize in eventFilter, which calls AjustaGrilla. AjustaGrilla clamps the grid's height to the space between the grid's top and the strip outside the tabs, less the strip's 90-twip margin and a further 60. The result is kept between 0 and the designed 3300. The eventFilter already exists for the TxtFields, so its body becomes EventoDeCampo, and eventFilter does the page check and then delegates. Tests should pin down three things: the window loads without creating wbExplorer, the grid shrinks in a short window and never exceeds 3300, and a browser that fails to load leaves the window usable.